MainWindow exposes nearly all of its widgets and state as public fields: the folder tree and its model, the picture list, the buttons, and flags such as whether a picture is loaded. Other parts of the program and the tests reach in and read or overwrite these directly. That lets anyone change, for example, the "picture loaded" flag without the buttons following. I want the window to own its widgets and state privately, and to offer read-only answers only for the few facts others really need. Tests should find widgets the way a user sees them. Behaviour must not change.

Today the folder browser code builds a QFileSystemModel and a QTreeView into public members named folderModel and folderTree. It sets the tree's object name to "sw", limits it to directories, turns off watching, expands down to the home folder, and re-sorts and re-scrolls whenever a folder on the current path finishes loading. It also builds the picture list as a QTreeWidget named "tw". listFolder updates folderLabel, clears pictureLoaded, disables saveButton and uploadButton, and refills pictureList. onPictureClicked clears pictureLoaded and disables both buttons when nothing is selected. Every one of these names is a public field of MainWindow, and the header lists dozens more the same way, from the menus down to the logo sliders.

The problem is not what this code does but who else can touch it. pictureLoaded is a plain public bool. Any caller can set it without the save and upload buttons being enabled or disabled to match, and the tests do read it straight off the window. With widgets public, other parts and tests can also bypass the guarded handlers and busy_ checks that onFolderChosen and onPictureClicked rely on. The class already keeps part of its state private with a trailing underscore: currentFolder_, busy_, loadedName_, client_, and, in the header, limitKilobytes_ and limitMissedShown_. The cleanest move is to put the remaining fields in that private block under the same convention. That is why this file is only renames: folderModel_, folderTree_, pictureList_, folderLabel_, pictureLoaded_, saveButton_, uploadButton_.

I could leave the fields public and just add getters, but that keeps the write access I am trying to remove. Making the test class a friend would also work, but it ties the tests to internal names again. Instead, the outside gets a small read-only surface for what it actually needs: the name prefix, whether a picture is loaded, and the logo's source size as a QSize, which is why the header needs that include. Opening a picture from outside goes through a method that lists its folder and loads it as clicks would, so the normal path is always taken.

The tests then find widgets by object name. The names already exist: "sw" for the folder tree, "tw" for the picture list, and the tab widget has its own. Those names must stay stable and must be unique among the window's children, or a lookup by name becomes ambiguous. The file system model is not a widget with a name. A test helper will probably need to reach it through the tree's model rather than through a member.

Beyond this file, every other part that uses the old public names has to be renamed too. That includes the handler wiring in connectHandlers, the page-building code and any command code that fills fileMenu and the other menus. Callers that read pictureLoaded, namePrefix or the logo size move to the new queries. I still need to check which of those callers write the values rather than only read them. Any that write them need a real method instead.

Since behaviour should not change, the existing window tests are the main check. After the rewrite to name lookups, they should pass as before. One test worth pinning down is that listing a folder makes the "picture loaded" query answer false with the save and upload buttons disabled. Clicking an entry should make it true. A double-click on a tree folder, done through the "sw" lookup, should fill the "tw" list.